When a page is busy it can answer our clock pings late. That makes the estimate of its clock against ours too large, so onset times are converted too early. An onset can then land before the navigation it shows was even issued, which makes no sense and skews any timing built on onsets. Presented times should never fall before the document was handed to the page. The page's own report of when it received the document should limit the conversion, and older pages that send no such report should keep working.

Today `PageSocket` measures the page's clock against ours from ping round trips. It keeps the estimate taken at the shortest round trip in `offset_` and converts each onset as page time minus `*offset_`, both in `OnOnset` and for early onsets flushed on close. That estimate assumes the page answers promptly. A page that stamps its pong 500 ms late makes the page look that much further ahead, so every onset is shifted earlier by about the same amount. The test's fake page hides this: its clock is exactly 1000 ms ahead and it answers at once, and the test only checks `EXPECT_NEAR(..., before, 50)`.

Rejecting late pongs isn't possible because we can't tell them apart from a real offset. What does hold is causality: a page cannot stamp anything before it received it. So a pong's page time minus the time we sent the ping is an upper bound on the offset. Likewise, if the onset carries the page's time of receipt, receipt minus when we issued that document is another upper bound. I'll keep the smallest such bound in `most_offset_` and convert with the smaller of it and `offset_`. To have an issue time, `NavigationState::TakeDocument` has to record one per nonzero number, capped so the map doesn't grow without limit, and expose it through `IssuedAt`. An onset whose number has no recorded issue time, or that has no `received` field, simply adds no bound, so older pages behave as before. The bound from `received` has to be taken before the settled check, so that early onsets queued without it still benefit when they're replayed.

For the test, the fake page's default clock becomes 1500 ms ahead: really 1000 ahead plus 500 ms late answers. The onset reports `received` as our time just after the swap arrived plus the true 1000 ms offset. The test records `followed` before sending the follow.

The assertions pin the outcome from both sides. The presented time must be no earlier than `followed`, because the receipt bound forbids landing before issue. It must be no later than `before`, because no bound can push the offset below the true 1000 ms. Both should hold whatever the pings' timing, so the test stays deterministic.